The desktop host keeps an Updates state that can hold a downloaded package and install it at the final exit. But nothing in the host can check for an update, download one, or restart into it. The page's update commands (ov_update_check, ov_update_download, ov_update_restart, ov_update_failed) fail as unknown. Users get no in-app updates. The host should check, download and install on restart, report failures to the page, and answer --version without opening a display.

Today UpdatesState lives in the host header and implementation. It is a mutex-guarded holder for the found update, the downloaded package path, and an injected installer callback. Host's constructor wires windows_.setBeforeExit to updates_.installIfDownloaded(), but no updater ever sets the installer, so that hook does nothing in practice. I'm moving the state out to host/updates.h, next to a real Updater. The Updater is built from UpdaterConfig::fromBuild(), the shared updates_ state, the window adapter, the paths, and InstallTools::forThisProcess(paths_). The before-exit hook then calls updater_.installAtExit(), so the install step belongs to the component that knows how to install. I'm not keeping the setInstaller indirection. Host declares updater_ after files_ and before windows_, so it exists before windows_ and the hook can safely refer to it.

The commands go into registerHostCommands. Check and download run on the pool because they block. Restart runs on the window thread, refuses unless hasDownloaded(), and otherwise does the same quit as closing the library window: books are saved first, then the final exit installs. ov_update_failed hands back the failure text once, or null. Both the GUI and CLI need --version, because the installer and scripts ask for it without a display. The old windows test that relied on setInstaller has to go. New tests should cover installing at exit before the exit code is set, and refusing a restart with no download.